On some setups the sound comes out late or early compared with the picture, and the demo has no way to make up for it. I want an `--audio-offset MS` option. With music on, it makes the picture run that many milliseconds behind the music, or ahead of it when the value is negative. Seeking has to keep working in terms of the picture: a jump lands the picture where it was asked to go, and the arrow keys still move one second at a time. The end of the music still limits how far a seek can go.

Right now `tvx_getTime` reads the music channel's position directly when the music drives the clock. `tvx_skipTo` sets that position to exactly the milliseconds it is given, as long as they fall within `SONGLENGTH`. The arrow handler starts from `tvx_getTime`. So picture time and music time are always the same number, and nothing can shift one against the other.

I'll keep an offset inside the clock code. I'll move the raw source switch into a helper, `clockTime`. `tvx_getTime` then subtracts the offset, but only for the music source, and never returns less than 0. `tvx_skipTo` goes the other way: it adds the offset, floors the result at 0, and compares that music position against `SONGLENGTH` in 64-bit arithmetic so the sum can't overflow.

The arrow handler has to use the raw music position rather than picture time. If it used picture time, every step would lose the offset, and the end-of-song check would test the wrong number. I'm not putting the shift in the scene code or the audio layer, because then seeking and reading the time would no longer agree. The option itself also needs a field in the options struct and a setter that is called at startup.

The edge cases are an offset bigger than the current music position, which should clamp the picture to 0, and a negative offset. The new `MusicOn` test should pin these down with the 3 s tone and an offset of 300. First, `tvx_skipTo(1200)` should read back 1200 from both `tvx_getTime` and `tvx_Get(5)`. Next, two right arrows should stop at 2200, because the second step would push the music past its end. One left arrow should then bring it back to 1200. After that, skip to 0, which puts the music at 300. Changing the offset to 500 should show a picture time of 0, and changing it to -400 should show 700. Finally, `tvx_skipTo(2700)` followed by setting the offset to 0 should leave the picture at 2300.